The GUI tests for the programming-assistant window have picked up repetition and brittleness. Each test that changes a combo box selection repeats a few lines: find the box, set its index, fire the user-activation signal. The fixture setup copies two files with nearly identical calls. Two assertions pin exact user-facing wording, the window title and one warning message title, so any copy edit breaks the tests even when behaviour is correct. I want the tests shorter and focused on behaviour, with the same coverage of what the window actually does.

Today the `FenetreAssistante` fixture builds an installation folder in its constructor. It stores `OutilsTests::dossierConstruction()` in a local, then calls `QFile::copy` twice, once for `/Configuration.xml` and once for `/image/ongletcourant.ico`. Each call spells out the same relative path on both the source side and the destination side. The two calls differ only in that relative path, so a loop over the two suffixes says it once and makes it harder for source and destination to drift apart. The `mkpath` for `/image` still has to run first, because the icon copy needs that directory.

The bigger source of noise is how the tests drive combo boxes. In `TonToffModeCtcEtHorlogeExterne` and in the startup-tab/serial-speed test, each selection is three steps. The test looks up the box with `c<QComboBox>`, calls `setCurrentIndex`, then emits `activated` with the same index. The emit is needed because `setCurrentIndex` alone does not fire `activated`, and the window reacts to `activated`, i.e. to user choices. That pattern appears for `TMode` twice, `CBHorlogeEntrée` twice and `CBBaud` once. I'll add a protected helper next to `taper`, taking the object name and the row, that does all three steps. This keeps the tests reading as user actions, the same way `taper` does for text fields.

I considered using `QTest` to click the popup and pick an item, but that is heavier and more fragile across styles. The set-then-emit pattern is already what the tests rely on, so I keep it and just give it a name.

One subtlety is the CTC refusal check. After the refused choice, the test asserts the box's `currentIndex()` went back to 1. Before, it read that from the cached `mode` pointer; now it should look the box up again with `c<QComboBox>("TMode")`. The helper sets the index to 3 before emitting, so the assertion still shows that the window itself put the index back after the "Non" answer. The order of `messages.réponses` relative to the first choice has to stay as it is: Non, then Oui.

On the wording assertions, the first test checks the exact window title, and the "100 MHz" case checks the exact title of the second message. These pin copy text rather than behaviour. The surrounding checks stay and carry the behaviour. For "100 MHz", that is the message count of 2, the cleared field, the unset frequency and the empty `LObtenu`. I'll drop the two exact-string checks. If a guard on the title is wanted later, it could check non-emptiness, but I'll leave that out for now.

Nothing outside this test file should need changing. The helper only uses `c<>` and Qt signals, and the behaviour under test stays as it is. The tests should still pin down the same things:
- refusing CTC restores the previous mode and keeps `ModePWM` at "FPWM";
- accepting CTC sets "CTC" and a duty ratio of "0,5";
- the external clock enables its field, rejects zero with exactly one more message, and falling back to internal restores 16000000;
- choosing baud index 2 writes `BAUD = 38400` into the makefile with CRLF line endings kept.